The agent connector and embedded runner tests each carry their own private try/catch helper for checking that a call throws. Every test then checks the error's case and its user-facing sentence in separate statements, and often checks only one of them. For example, the "Invalid scope" and "Impossible de lancer codex." failures are never checked for their case, and the missing-app-path failure is never checked for its sentence. I want one shared way to assert "this call throws this error type, with this case and this sentence". Each failure should be pinned completely, and the same catch logic should stop being copied from fixture to fixture.

Today the `ConnectorTest` fixture has a `failure` template. It runs a lambda and catches `AgentConnectorError`. If nothing is thrown, it calls `ADD_FAILURE` and returns a made-up `helperMissing` error. The runner fixture has the same template for `EmbeddedAgentError`, with a dummy `failed` error. Tests then pull out `kind()` and `description()` and compare them one at a time. Because this is two steps, each assertion picks what it checks, and coverage is uneven. The codex "not installed" case, the "Invalid scope" case and the failed-launch case from `AgentConnector::run` compare only the description. The `AgentConnector({bin}, std::nullopt)` case compares only the kind. A regression that kept the sentence but changed the case, or the reverse, would pass.

The fix is a shared assertion in a small test-support header that both test files include. It takes the expression, the expected exception type, the expected case and the expected description. It reports a failure if nothing is thrown, and it checks both fields every time. I prefer this to keeping one generic `failure<E>` template. A template would still return an object and let callers skip a field, and the point is to make checking both fields the only way to write the assertion. A macro also lets the failing expression appear in the message and keeps the call site on one or two lines. It probably also needs to handle the case where a different exception type escapes. The old helpers let that abort the test with an uncaught exception, and that gives a poor message.

With the helper in place, each assertion in `FailuresAndTheirSentences` becomes a full statement. Claude and codex missing both give `commandNotFound` with their own sentences. The silent `exit 1` gives `commandFailed` with "La configuration de claude a échoué.". The stderr output gives `commandFailed` with the trimmed "Invalid scope". The launch through a nonexistent interpreter gives `commandFailed` with "Impossible de lancer codex.". The check that a failed connection leaves `preferredAgent()` at `std::nullopt` stays as it is.

There is one ordering detail. The missing-app-path case, `AgentConnector({bin}, std::nullopt)`, is currently checked after `vantorel-mcp` has already been removed. In that state the check cannot show that the null path alone causes `helperMissing`. I move it before the `fs::remove`, so the helper file still exists, and assert the same sentence there. I keep the sentence in a local string because both helper-missing assertions share it. After the removal, the normal connector must fail with the same case and sentence.

In the runner test file I remove its `failure` template in the same way and include the shared header. Its assertions need converting to the full form too; I still need to go through each one. While there, `fs::create_directories(bin)` is repeated at the top of nearly every test and inside `runner()`, so it belongs in `SetUp`. The two Claude tests, for a new session and for resuming, can become one test that first checks the written configuration and then checks `--resume` with the returned session id. The build setup probably needs the support directory on the test include path, and that still needs a look.

What the tests should pin down is each error's exact case together with its exact sentence, plus the fact that nothing else is thrown. The helper itself should fail loudly when the call returns normally, so a behaviour change that stops throwing can never pass silently with a dummy value, as the old helpers allowed apart from their `ADD_FAILURE`.